The update's verification walk cannot yet serve a caller that needs a prefix digest checked, or one that does not know which device the package targets. Today it always indexes with no prefix digest. Its only device choices are checking against a given ID or skipping the check with a null pointer. Skipping also skips whatever the device check logs, such as noting that a package is for every device. I want the same walk, with its usual error lines, to accept a prefix digest. I also want a way to say "accept whatever device this package names" that still logs as the device check does. Existing callers must behave exactly as before.

Right now VerifyPackage calls IndexPackage with a null prefix digest and then turns head and file faults into the familiar "get file head error" or "crc packet error" lines. A caller that has a prefix digest would have to call IndexPackage directly and lose those lines, so I give VerifyPackage a prefixDigest parameter and forward it as is. The three current callers, VerifyPackageFile, VerifySealedPackageFile and RunUpdate, pass nullptr, which keeps their behaviour the same. I put the parameter before the index so the order matches IndexPackage.

For the device, WalkFrom runs CheckDevice only when szDevID is non-null, and null means no check at all. I don't want to change what null means. Instead I add an exported sentinel, kOwnDevice, defined as an empty string. WalkFrom compares the pointer against it and, on a match, uses the head's own szDevID as the device. CheckDevice then compares the package against itself, so it should always pass. Whatever it logs for a package meant for every device is probably still logged, though I should confirm that in CheckDevice. The comparison is by pointer, not by content. A caller that passes some other empty string still gets a normal check against "", so no existing behaviour shifts. WalkFrom only uses the device when GetPkgHead returned 0, so taking it from a head that failed to read does no harm. kOwnDevice is defined after the anonymous namespace but used inside WalkFrom, so the header's extern declaration has to be visible in this file.

Alongside this, ReadyToExtract and ExtractItems get exposed, with CopyItem calling one and then the other. That lets a new caller run the room check separately from extraction.

Tests should pin down several things. Callers that pass nullptr see unchanged results and log lines. Passing kOwnDevice lets a package built for a specific device through. A different empty string is still checked as "". A prefix digest given to VerifyPackage gives the same outcome as giving it to IndexPackage.